One entry in the bad-line table of the snmprec test, the "4:numeric" variation-module case, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the house formatting style so the formatter check passes cleanly, with no change to test behaviour.

The test ABadLineIsReportedWithFileAndLineNumber walks a table of pairs: a malformed snmprec line and the error text expected back. Most entries fit on one line. The one pairing "1.3.6.1.2.1.1.2.0|4:numeric|1" with "snmpsim variation modules (\"4:numeric\") are not supported" is long enough that it probably goes over the column limit the formatter enforces, so a formatting check would flag this file.

The fix is to break that brace initializer after the first string and indent the message under it, which is how the formatter would lay it out. I am not shortening the expected message or splitting it into adjacent string literals, because the text has to keep matching the parser's error exactly, and splitting the literal would make the expectation harder to search for. Neither string changes and neither does the order of entries, so no other file needs to change and no new test is needed. Running the existing test should give the same result as before.